The plot tool draws a trajectory table's height and speed over time. Today there is no way to set a real, measured flight against those curves, so anyone checking a model by eye has to compare two separate pictures. I want to pass a flight log, with time and height read the same way vektrano-batch --fit reads it, and see its points drawn over the height chart. The launch should sit on the model's clock, and both axes should stretch to take in every measured point. The speed chart stays as it is. If the log cannot be read, no picture should be written.

In the trajectory path, ReadCharts reads the table with chart::ReadTrajectories into a const Trajectories. It builds the height chart and the speed chart from that and does nothing else. The chart ranges come only from the table's rows. A measured point above the summit or after the last time would therefore fall off the axes. To avoid that I read the log before MakeHeightChart runs, widen timeMin/timeMax and heightMin/heightMax by hand with each point, and only then build the chart. This is why trajectories stops being const. Reading the log comes down to table::OpenForReading, a LineReader and table::ReadMeasuredFlight with ClimbTime(1). This is probably the same reader --fit uses, so the launch detection and the time shift match. I close the descriptor on both the normal path and the exception path. Any throw is left to the caller, so a bad log makes the run fail and nothing gets written. I also print the flight's Description() so the user can see where the launch was found.

I add the dots after MakeHeightChart returns instead of passing them into it. That keeps the chart builders unchanged and leaves the speed chart alone. chart::AddMeasuredPoints then puts a scatter series on the existing axes, named "Messung (N Punkte)" in the legend. An empty option returns an empty vector, which keeps the plain trajectory run exactly as before. The option parser has to reject --measured together with --band, --hist or --x, because only the trajectory height chart has the model's clock to draw on. The help text gets the new option.

A test writes a small log with one point far above the summit at the climb time. It should check that this dot lands well above the curve's top at about the same x, that no dot pixels show up in the lower speed panel, and that "launch at line 2" is reported. A second run with a missing log should exit with 1 and leave no PNG behind.